Saving over a body template only checks that its content is still what the dialog read. If someone else meanwhile changes its file type (for example, saving it as a web page) or renames it, the save still overwrites their work. Deleting a template checks name, type and content, but in its own separate way. Also, a first template can still be created under a document kind that someone else has just withdrawn. Saves and deletes should refuse whenever the stored template differs from what the dialog read, and new templates should only go under kinds still in use.

Today `SaveTemplate`, when it has a read template, runs a write that changes nothing: it sets 模板文件类型 to itself where the ID and 行政文件ID match and 模板内容 equals either the read content or the content being saved. The write both holds the row and tests the content in the database, so a large content is never read back. If nothing matches, an existence query decides between `ChangedMeanwhile` and `Gone`. The type and title are never compared. A template that someone else converted to HTML, or gave another page name, is silently written over as long as its bytes still match.

`DeleteTemplate` does this differently. It selects title and type from the locked row, compares them with `Sql::Same` (the title as text, the type trimmed), and then checks the content with a separate `Exists`. That is the comparison the save is missing. So I want one helper that both paths share. It should hold the row while its type, and its title where asked, match what the dialog showed. It should then compare the content in the database with the same no-op update the save already uses, and accept either the read content or the content being saved when one is given. For the held-and-compared fields I'd use `Sql::HeldAsRead` with the table, the ID/行政文件ID condition and the field list, rather than copying the delete's hand-written select. It already returns the `Sql::Update` outcomes, and those map directly onto `TemplateSave` and `TemplateDelete`. I treat `Unchanged` like `ChangedMeanwhile`, because neither should let the write go ahead.

The title belongs in the comparison only when it matters. A delete always compares it. A save compares it only when it writes one, which means HTML with a non-empty `request.title`. Otherwise a plain RTF save would be refused over a name it never touches. The type is always compared trimmed, so a type stored again as 'RTF  ' or 'HTML ' still counts as the one read. The save passes `request.kindId` into the read template, so the row is matched under the kind being saved to, as before.

For a first template, where nothing was read, the kind is already checked to exist under a lock. I'll add a second locked check that its 撤消日期 is null and return `KindGone` otherwise. A template that already exists under a kind withdrawn since should still save over itself, because withdrawal only stops new templates. So the extra check applies only when `read` is empty. Picture rows are deleted and reinserted for the held or just-inserted template, and I'll note that in a comment.

Elsewhere, the project's list of writes not yet guarded lists every template insert, update and delete in these two functions. Those entries need to go, since every write now follows a held check. The parent-column table should probably also learn that XZ文件模板图片.TemplatID refers to XZ文件模板.ID, so the checker sees pictures as belonging to the held template. I should look at how that checker uses the table before relying on it.

Tests should cover the following. With nothing read, a save under a kind another user has withdrawn returns `KindGone` and stores nothing. With a template read under a kind withdrawn since, the save still goes through and writes the new content. If another user has changed the type to 'HTML', the save is refused and the old content stays. If the same type is stored again with trailing blanks, the save goes through. On the delete side, a type stored again with a trailing blank still deletes, while a changed title, type or content, or the row going away, keeps the existing outcomes.